When a CSV row sets Duplex to "split" but leaves the Offset cell empty or blank, the importer does not refuse it clearly. It should say that the transmit frequency is missing, and tell the user to write it in Offset or leave Duplex empty for simplex. Messages should also show frequencies the way the grid does.

ChannelCsvValues carries freqDup and, for the Offset column, an offsetAboveHighest reason. It records nothing about whether the Offset cell held anything at all. So ResolveSplit in the row rules treats freqDup as the transmit frequency even when the cell was blank. That value is probably zero or a default, and the user gets a confusing band or offset complaint instead of being told the cell is empty. I'm adding an offsetGiven flag, default false, next to the other parsed values. ResolveSplit checks it first and fails with a message that names the empty Offset (transmit frequency) and the two ways out. I use a flag rather than a sentinel in freqDup, because zero can be a real offset under + or -.

The column parser still needs a look. It has to set offsetGiven only when the trimmed cell is non-empty, so a cell holding just a space counts as empty. The test pins that down with "1,X,145.5,split, ,...". I'm also updating the MhzText comment to say it formats as the grid shows, with 8.33 kHz points like "132.841667 MHz".